Reading a small regular file allocates a buffer the size of the caller's read limit up front, so a tiny state file costs as much memory as the largest file allowed. Memory use should follow the file's actual size. The limit, and reading a file that grows during the read, must work as before.

Today ReadRegularFile checks that the descriptor is a regular file, then allocates a vector of `limit` bytes. It reads into that vector until it has `limit` bytes or hits end of file. The cost is set by the limit and not by the file, so a few-kilobyte file can pull in megabytes. The fstat result `st` is already there, so I can size the first buffer as st_size plus one, capped at `limit`. The extra byte lets the first read reach end of file without another resize.

I don't want to trust st_size as the final size, because the file can grow between fstat and read. So when `got` reaches the buffer size and we are still under the limit, I grow the buffer: double it, with a floor of 4096 bytes, capped at `limit`. Each read then asks only for the room the current buffer has left. An empty file starts with a one-byte buffer, which is fine. Tests should check three things: a small file's contents come back exactly, a file larger than the limit is still cut at the limit, and a file that grows after fstat is read past its first st_size.